Both image classes carry their own copy of the six-value coordinate-system logic: a raw double array with a default, a null check, and a copy in each getter and setter. Consolidate it so the behavior lives in one place and the two image types cannot drift apart.

Right now CBaseImage and CRingBufferImage each implement GetCoordinateSystem and SetCoordinateSystem by hand. Each returns ORV::E_INVALIDARG for a null pointer, otherwise std::copy's six doubles to or from coordinates_, and returns ORV::OK. In the base image's header, coordinates_ is a plain double[6] defaulting to {0, 0, 1, 0, 0, 1}. The ring-buffer image's member probably has the same shape, but I still need to check its declaration. Duplicated code like this invites divergence. Examples are a changed default, a wrong element count, or a different error code.

I'll introduce a small CCoordinateSystem type in ddk/CCoordinateSystem.h that owns the array and its default and exposes Get and Set returning the same result codes. Both classes then just forward to it. I'm choosing this over a free helper taking a raw array because a type also holds the default initializer in one spot. The ring-buffer image's header needs the same member change. Each .cpp file drops <algorithm>, since copying moves into the new type, and picks up <utility>. Tests should cover several things: null input to Get and Set yields E_INVALIDARG, a fresh object reports the identity default, and Set followed by Get round-trips all six values.